The main window lags behind the engine's output formats. The Options menu offers only the HTML, BBCode and ANSI formats, so the Minecraft hex codes, MiniMessage, JSON text components and user templates can't be chosen from the GUI. There is also no way to type a template.

Wanted:
- A Template choice that asks for the template, rejects a malformed one with a clear message, and remembers a valid one.
- A "Copy as Rich Text" command that puts the last colorized text on the clipboard with its colours, whatever format the code box holds.
- Saving JSON code as a .json file rather than a .txt file.

Right now, mnuOptions_Click does two things. It enables mnuMerge_ according to engine::canMerge and stores the new choices, passing along the old ones it exchanges out. The radio items keep their own check state, and that is enough while all the formats sit in one group. The new chat formats go into a separate group, kChatFormatChoices, beside kFormatChoices. Two exclusive groups don't know about each other. If I pick "MiniMessage", the "Font" item in the other group stays checked. So instead of only toggling the merge item, mnuOptions_Click hands the choices to a showOptions helper. That helper brings every format, blend and spread item into line with the choice, and also enables or disables both merge and the new skip-blanks item. Skip blanks follows the same canMerge rule as merge.

I could merge the two arrays into one big group to avoid this. I prefer to keep them apart because the menu reads better with game chat formats separated from web and terminal ones. Re-syncing all items from one OutputChoices value is simple and also covers the template path, which sets the format without any radio click.

For the template item, mnuTemplate_Click prompts through services_.inputPrompt with a short description of the placeholders, pre-filled with outputChoices_.templateText. An empty answer is treated as cancel, so an empty template can never be stored. Before anything is committed, the text goes through engine::parseTemplate. If it returns an error, I show "The template has an %1." filled with engine::describe of that error, and the saved choices stay as they were. A valid template copies the current choices, sets the format to Template, sets the text, and goes through mnuOptions_Click. That way saving and menu syncing happen in exactly one place.

Rich text copy needs HTML, but the box may hold BBCode, ANSI or Minecraft codes. Re-running engine::colorize on the box contents won't work, and using the current slot colours would be wrong if the user edited them after colorizing. So Command1_Click, on success, records a Colorized value holding the text, colors().values() and the options it used. mnuCopyRich_Click does nothing if nothing is recorded. Otherwise it copies those options, forces OutputFormat::Span, colorizes again, and passes the code plus the plain text to output::copyRichText. When the code box is emptied, Text2_Change resets colorized_ along with codeFormat_, so copying after a clear does nothing. The Colorized struct and the member still need declaring in the header, and the File menu entry with its shortcut is added elsewhere.

In mnuSave_Click, the format is still the code's own format when one is known, falling back to the current choice. Now it picks among three proposals: index.html with the HTML filter, tintwave.json with a JSON filter for OutputFormat::Json, and tintwave.txt otherwise. The comment above it needs the same update.

Tests should pin down these cases:
- After choosing a chat format, the Font item is no longer checked, and merge and skip-blanks are enabled.
- A malformed template leaves the format and template text unchanged and shows the message.
- Cancelling the prompt changes nothing.
- Copy as rich text before any colorize, or after clearing the box, does nothing.
- After colorizing with a non-HTML format, the copy carries span markup built from the colours used at that time.
- Saving JSON proposes tintwave.json even if the chosen format changed afterwards to one that isn't JSON.